The land screen writes over other workstations' changes. Suppose a clerk opens a land and another workstation or an outside program changes that land afterwards, for example by recording a succession, a transfer or a new address. When the clerk then presses update or delete, the screen stores what it loaded and what the clerk typed, and the other change is silently lost. Instead, the screen should refuse that store and leave the stored land as it is. It should tell the clerk that the land was changed elsewhere and show the land as it now stands. Storing again from that fresh view should then work normally.

Today the land screen's update and delete act on the row by its serial number, using whatever the screen holds. Nothing on the screen's side checks whether the row still matches what was loaded. So if a succession changes the owner's id, house number and owner serial number in between, the update puts the old owner back. If a transfer reduces the acres, roods and decimal acres, the update restores the old extent. If an outside program edits the address, a delete, which probably marks the land through its check column, still goes through against a land the clerk never saw. The transfer screen's stores were already tightened in the same way: they now refuse when the first land is no longer as the screen loaded it.

The fix I want mirrors that. At store time, under the register's lock, the screen reads the land again. If the row differs from what the screen loaded, it refuses, shows the changed-elsewhere message and reloads the land into the form. I prefer comparing against the loaded values to adding a version counter. A version column needs a schema change, and the third case here is an outside program that would never bump it. Comparing the row's own values catches any writer.

The reload has a consequence worth stating plainly: the clerk's unsaved edits are dropped. If the clerk typed into the lot-number box (txtkatti) before the refusal, that box shows the stored empty value afterwards. I think that is right. Those keys were typed against a land that no longer exists in that form, and keeping them would quietly reapply stale numbers on the next press. Stored numbers are now shown exactly as stored, including odd forms like a decimal acres value of "1.". So the acre-box arithmetic has to read any text, not only what the keys allow. That is why the arithmetic test elsewhere now sets the boxes' text directly instead of typing.

The message constant has to match the transfer screen's exactly, because both tests compare against it. The refusal must be a single dialog, and answering it must leave the screen ready. Pressing update again after the reload should then store without any second dialog, since what is shown now matches the row.

For the test, I use the shared helper that runs another workstation's database session on its own thread. I let it finish its UPDATE before the clerk presses the button, and I check that it reported no error. The data rows cover three cases: a succession followed by update, a transfer followed by update, and an outside address change followed by delete. Each row gives the expected address shown afterwards. I snapshot a joined string of the columns the screen could touch (id, house number, owner serial, address, lot number, acres, roods, decimal acres and the check flag) right after the other workstation's change. After the press, that snapshot must be unchanged.

The test also pins down the visible state after the refusal. The serial number box shows the land, the address box shows the stored address and the lot-number box is empty. The acres box shows the stored acres, taken from the snapshot. It also pins the follow-up: a second update stores with no further dialog, and the address and acres end up as they were shown. That proves the refusal clears the way for a deliberate store instead of blocking the land for good.